The program's window has no icon of its own. The taskbar and window list show SDL's or the system's default icon instead of the program's. The program should set its own icon on the window at startup, so users can pick it out among other open windows.

Right now the SDL backend can set the window title through SDL_SetWindowTitle, but the Backend interface gives the program no way to set the window icon. I want a virtual on Backend with an empty default body, so backends without windows need no changes. The SDL backend overrides it. Startup calls it once, after SetTitle, and only when the resources provide an icon. The CursorImage type already holds ARGB pixels plus a width and height, so I can reuse it instead of adding a new image type.

In the SDL override I wrap the pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using the ARGB8888 format and a pitch of w*4. I pass it to SDL_SetWindowIcon and free it straight away. That assumes SDL copies the surface into the icon, which is probably true, but I should check. If the width or height is zero or negative, or the buffer holds fewer than w*h pixels, the call returns without doing anything. The same happens if SDL fails to create the surface. A test should check that a bad icon is ignored and a good one reaches the window.